The test sources no longer match the project's formatter style. The `INSTANTIATE_TEST_SUITE_P` call for the `ServiceStop` signal suite, along with a few statements in the device service tests, is laid out in a way the formatter would rewrite. They should be reflowed so a formatting check passes cleanly. Test behaviour must not change.

Right now the `ServiceStop` instantiation breaks after the opening parenthesis and puts `Signals, ServiceStop` on their own line. The nine `Stop` values are packed three per line under a hanging indent, with `StopName` last. That is not how the formatter aligns a call whose arguments fit after the macro name, so a format check probably flags this file. The device service tests have the same kind of drift: a string literal continued on the same line as its assignment, and a `run_to_end` call wrapped at the arguments rather than after the `=`. I am simply applying the formatter's output rather than hand-tuning a layout, so the check stays stable.

Nothing semantic may move. The same nine signal/mode pairs stay in the same order with the same `StopName` generator, so the generated test names don't change, and the literals and arguments stay byte-identical. No new test is needed; the existing suite passing unchanged, plus a clean formatter run, is the verification.